Profiles that clients hand to the simulated server's StoreProfile are kept in memory but can never be fetched again. GetStoredProfile only answers from the scenario's built-in profiles, so a client that stores a profile image and then asks for it by device type and main code version gets "not found". A stored image should be returned for its type and major/minor/build. Storing the same key again should replace the old copy. Uploads whose image header or check word is bad should be rejected with an invalid-argument result. Memory should stay bounded by both count and total size.

Today StoreProfile takes raw bytes and appends them to a vector, dropping the first entry once the vector holds 64. Nothing records what the bytes are, so the lookup side cannot match them to a type and version. ServeGetStoredProfile therefore only walks the scenario's storedProfiles. The fix is to read the image header at store time. The new shared ZPImageIdentity::Check already validates magic, format, header size, terminated type name and the CRC check word, and it returns the type name plus code branch, version and revision. I treat those three as the main code's major, minor and build, and keep each image in a StoredImage record carrying that key.

StoreProfile now returns a bool. It returns false, storing nothing, when Check fails, and the service maps that to kE_INVALIDARG instead of kS_OK. If an image with the same key is already kept, I erase it before pushing the new one, so each key has one copy and the newest wins. I also track storedBytes_ and drop from the front while the vector holds more than kMaxStoredProfiles (64) entries or storedBytes_ exceeds kMaxStoredBytes (32 MiB). A count limit alone would let a few large uploads grow memory without limit. A single image bigger than the byte limit is stored and then evicted at once, yet StoreProfile still returns true. That is odd, and I should look at it again.

The new StoredProfile(typeName, major, minor, build) searches the kept images under the mutex first, then falls back to the scenario list, so uploaded images override scenario ones. The scenario search needs no lock, as long as the scenario is not changed while the server runs; I should confirm that. The service's get handler should call this method. A test should store a built image and read it back byte for byte at build 7. It should check that build 8 gives kE_NOT_FOUND and that a headerless 256-byte upload gives kE_INVALIDARG.